The toolchain benchmark reports one number for the kit: the full build time when the folder already holds the outputs of the previous run. That time silently includes whatever it costs to replace the existing object, binary, listing and copied file. With only one figure we cannot tell how much of the build goes into replacing old outputs and how much into the work itself. I want the benchmark to also report the same build into a folder with no old outputs, side by side with the rebuild, so the cost of replacing them is visible.

Right now `Measure` loops `runs` times. Each pass runs `BuildWithKit` in a child process, then `AssembleWithGas`, and keeps the best time of each. After the first pass the folder always holds big.qobj, big.tvxbin, big.lst and big.Bin from the previous build. So every kit time after the first is a rebuild that replaces files. Only the first pass's build might have found a clean folder, and that happens by accident, not by design. The table prints one "kit s" column, and the as / kit ratio and the ns-per-line figure both come from it.

I want a second kit measurement taken each pass from a folder without those four outputs. The difference between the two columns is then the cost of replacement. I'll add a `KitNew` run to `TSize` and write a small `RemoveOutputs` helper that deletes the four output names before the timed build. The deletion has to happen in the parent, outside `RunInChild`, so it is never counted. `fs::remove` on a missing file just returns false, so the first pass and any repeated call are harmless. The `.o` from gas is left alone; it isn't a kit output.

The order inside a pass matters. If I remove the outputs, build fresh, run gas, and then rebuild, the rebuild always finds the outputs the fresh build just wrote. The fresh build always finds nothing. Putting gas between the two kit builds keeps the alternation the header describes, so within a pass neither kit run directly follows the other. I thought about a separate output folder for the fresh build instead. But then the two kit numbers would differ in more than one thing, and deleting four files in place is simpler. Timing the deletion inside the child would defeat the purpose, since it would fold the removal cost back into the "new" number.

The existing "kit s" column keeps its meaning as the rebuild, and the as / kit ratio and ns / line stay based on `size.Kit`. So earlier readings remain comparable and the linearity check at the end is unaffected. The failure path needs updating. The early return now carries all three runs in struct order (lines, Kit, KitNew, Gas), which is easy to get wrong with aggregate initialisation, so I'll match the field order carefully. In `main`, a kit failure is either of the two kit runs failing, folded into one `kitOk` flag so the message still says "kit build" or "as".

The printf header and row both gain a "kit new s" column of width 12. The header format and the row format have to line up: six fields each, with the new value placed between the kit and as columns. The top comment should say that the fresh build is timed beside the rebuild and what their difference means.

To check it, I'd run with a small line count and few runs. Both kit columns should be filled and the fresh column should plausibly sit close to, or below, the rebuild. I'd confirm the four output files exist after a run, since the last build in each pass writes them. I'd also force a kit failure and check that the message still names the kit build rather than gas.